The button pictures (open, up, down, the stock cancel and "all" glyphs) and the program's window icon are loaded as PNG through Qt's image readers. Whether they appear at all depends on which image formats the Qt build can decode. When decoding fails, the picture is silently blank. Every button and the window icon should show its picture at its intended size, with the right colours, transparent corners and the stock buttons' own disabled look, whatever the Qt build supports.

Today `resourcePicture` builds a `QImageReader` with the format forced to "png" and autodetection off, then wraps `reader.read()` in a pixmap. If no PNG decoder is available, the result is a null image and a null pixmap, and nothing reports it. Turning autodetection back on or shipping a plugin would still leave the pictures dependent on a decoder. So I'd rather store the resources as raw pixels that need no decoding.

The layout is a 4-byte header holding width and height as little-endian 16-bit values, followed by width×height RGBA8888 pixels. I read the bytes with `QResource::uncompressedData`, so a compressed resource entry still works. I return an empty pixmap when there are fewer than 4 bytes or when the length isn't exactly 4 + width·height·4. The product is computed as `qsizetype` so it can't overflow int. A missing resource gives empty data and falls into the first check. The `QImage` only borrows the buffer, with stride width·4, so it must be copied before the `QByteArray` goes out of scope at the return.

The resources themselves need converting, and the resource list probably needs updating. Every path has to change: the two stock icons here, the open/up/down buttons, and the program icon. The `QImageReader` include goes and `QResource` comes in.

Tests should check each button's icon size and available sizes, a transparent corner, and a pixel's exact colour where a row or channel mix-up would show. They should also check the stock buttons' specific grey disabled colour, the others' differing from normal, and the 64×64 window icon away from Windows.